The station core is not yet usable as the single owner of the radio and reflector for both programs. Waiting for start-up blocks with no limit and only reports whether the radio failed, so the headless program cannot keep watching for a stop signal or say why it is giving up. A failed link and a link that simply gets no answer look the same. Nothing lets the desktop reopen the radio with settings its setup dialog changed. Snapshots do not say why the reflector last changed. What a sink may do, and until when it is called, is unclear.

Today `wait_first_link()` blocks until the first bring-up and link have been tried, and only reports false when the radio failed; `_radio_failed` is the only record. The headless program is moving onto the station, and its main thread now takes SIGINT/SIGTERM itself with a time-limited wait. A call that can block for ever does not fit that loop. I am replacing it with `first_link(wait)`, which returns an empty optional while the attempt is still going and a `StartResult` otherwise. The result tells ok, radio_failed, link_failed and stopped apart and carries a message the program can log before it ends. A link that only got no answer counts as ok, because the client keeps asking and the program should not quit for that. `_finish_start` becomes the one place that fills `_start` and wakes waiters, under `_mtx`.

The desktop needs a second `open_radio` that takes fresh `settings::Radio` and `settings::Client`, because its setup dialog can change them while the radio is closed. So `_options` can no longer be const. I will keep the rule that only the station thread changes it, at a bring-up, and the comment will say so. That way readers on other threads never see it change under them mid-session. The new settings travel inside the command, which is why `Command` becomes public in declaration. Probably a helper in the implementation needs to name it.

The snapshot gains a `reason`, so a late subscriber learns why the reflector is in its state, not only what the state is. Sinks are still called under `_emit_lock`, so events arrive whole and in order. That also means a sink that calls back into the station can deadlock, so the comment on `subscribe()` forbids it. It also states that sinks are called until `unsubscribe()` returns or the station is destroyed, and that the last events report the radio off.

With three mutexes I am fixing one order, `_mtx` then `_emit_lock` then `_links_lock`, and writing it down beside them. I am moving the session counter next to the emitted state and adding `_current_session`. A link report from a session that has already been dropped then compares unequal and is ignored, instead of flipping the shown state after an unlink or relink. `_drop_session` returns whether there was one, so `_unlink` can decide what to report without the old `report` flag. `_bringing_up` goes under `_links_lock`, so a stop can see a bring-up in progress. I am also splitting `_emit` into `_emit_locked` plus `_apply_reflector_locked`, so a change of state can be made while the lock is already held.

Some cases need care. A radio over can start while no session exists, so `_lone_over` and `_lone_frames` keep that over and count its voice frames. It can then be recorded and ended properly instead of being lost. `_wanted_home`, `_at_home()` and `_home_due()` separate "linked to home" from "should return home" and compute when the return is due, rather than `_check_home` re-deriving that on every pass. A stop that arrives during bring-up must finish the start as stopped, not leave a waiter hanging.

The callers have to change with this: the headless service and its main loop move from the service's own `wait_first_login` to the station's `first_link`, and the desktop moves to the new `open_radio`. Tests should pin down several things. `first_link` returns none before the attempt ends and each outcome with its message after, and an unanswered link counts as ok. A stop during bring-up gives stopped. Reopening with new settings makes the next bring-up and session use them. Reports from a stale session change nothing. The first event a subscriber gets carries the current reason. No sink is called after `unsubscribe()` returns.